Safely Remove Device can go wrong when programs from the drive are still running. If a listed program exits while the dialog is up and the system gives its id to an unrelated program, that newcomer could be asked to close or even ended. If the system refuses to let us end a program, the user is not told, so the dialog does not explain why the drive stays busy. The removal tool should also start in the Windows system folder with no running program held open, so that nothing the launcher does keeps the drive in use.

Each dialog test currently repeats the same setup. It builds a DriveRelease over the headless programs for "E:", calls Find, constructs frmDriveInUse, calls Create, queues a modal action on the backend, calls ShowModal against the main window and then reads Proceed. I am adding three more cases, so I want that sequence in one place first. ShowDialog takes a std::function that receives both the dialog and the form, because the actions need the dialog's Timer1, cmdGo and labels as well as the form's PressEnter and PressEscape. It returns Proceed. Inside a function that returns bool I cannot use ASSERT_TRUE on Find, so I use EXPECT_TRUE there. A failing Find still shows up. The two tests that already exist move onto the helper, and what they check stays the same.

The first gap is id reuse. The release remembers programs by the id it found at listing time. If Stubborn exits and the system hands id 30 to Notepad in C:\Windows\System32, asking or ending "30" would hit the wrong program. The test stands in for this by adding a new entry with the same id from inside the modal action, before "Close them" is pressed. It then waits out the timer and presses End only if cmdGo actually reads "&End them". After that, both asked and ended must be empty, and Proceed must be true, because the program on the drive is gone. To pass, the release probably has to check that the program behind an id is still the one it listed, perhaps by its path, before it asks it to close or ends it. That code and the fake's Add, which has to replace an existing entry with the same id, still need a look.

The second gap is a program the system will not let us end. Today an end that fails probably looks the same as an end that has not yet taken effect. I want the dialog to say so plainly. The intro should read "Some programs could not be ended. Close them yourself and the removal goes on, or cancel:". The entry should carry " (could not be ended)". cmdGo should be disabled, because pressing End again cannot help. The removal should still go on once the user closes the program and the timer notices it is gone. The fake needs a mayEnd flag, and Add needs to return a reference so the test can set the flag inline.

The third case goes through the main window. It clicks mnuRemove, confirms with Enter, and checks that the started tool's directory is "C:\Windows\System32". A working directory on the drive being removed would itself keep the drive busy. The test also checks that programs_.held is zero, so no open handle to a running program outlives the operation. The fake has to count those handles, and the real service probably has to close what it opens on every path.

Edge cases I want pinned down are these. The reused id must be untouched both by the close request and by the end step. A program that cannot be ended must not turn End back on. And cancel after the wait must still end nothing, which the existing test keeps covering.

I also need the counterpart changes outside this file. The headless running-programs fake needs mayEnd, held, and replace-by-id in Add. frmDriveInUse needs the new intro and the "could not be ended" state. DriveRelease needs identity checks. The main window's launch of the removal tool needs the system folder as its working directory.